Window procedures that run MFC code outside the framework's main window procedure, such as subclassing hooks, leave CWnd::GetCurrentMessage reporting a stale or unrelated message. Handlers reached this way need the right current message, and the previous one must come back once the call ends.

Today only CWnd::AfxWndProc keeps the thread's current message correct. It copies t_lastSentMsg into a local, writes hwnd, message, wParam and lParam, dispatches inside a try block, and puts the saved copy back just before returning. That logic lives inline in that one function. A hook that subclasses a window and calls MFC handlers directly cannot reuse it, so GetCurrentMessage shows whatever message was dispatched last. I move the save, set and restore into a small RAII class declared beside CWnd. Its constructor records the previous MSG and installs the new one, and its destructor restores it.

A scoped object fits better than copying the four assignments into each hook. The restore happens on every way out of the scope, and nested scopes restore in LIFO order, which handles re-entrant sends. Copying is deleted so that no saved state gets restored twice. AfxWndProc then becomes the first user of the class. The hook procedures, probably those in the HookManager, still need a look so they can adopt it. A test should nest two scopes and check that GetCurrentMessage reports the inner message inside and the outer message after the inner scope ends.